Importing a dyno run and refitting the shock's calibration rejects a curve only when every grid point is zero on both sides. A run whose rebound was never measured, or was written as negative forces the way some dynos export it, is accepted. The refit then drives that side's parameters to a bound of the fit and overwrites the stored calibration with nonsense. The import should refuse any run where either side has no positive force at any grid point. The message should say which side is missing, or that both are, so the user knows what to fix in the trace.

Today `lacks_force` returns true only if every grid point has zero compression and zero rebound. It returns false on the first non-zero value on either side. So a curve with real compression values and an all-zero rebound column passes. The same goes for a rebound column with every value negative. The existing comment even says a one-sided curve "is a measurement". That is wrong for the refit. The fit sees only the grid points, so a side with nothing positive there pushes that side's parameters to a bound, and the result replaces the stored calibration.

I want the check to judge each side separately. A side counts as forceless when none of its grid points has a value strictly greater than zero, which covers both the all-zero and the all-negative cases. A side with even one positive value is taken as it is. I won't try to flip the sign of negative rebound: guessing at a dyno's convention is riskier than refusing. Returning an optional message instead of a bool lets the caller report compression, rebound, or both ("measured curve has no force at any velocity" stays the text when both sides are missing). The empty-grid case still passes, because the refit compares nothing there.

The check stays last in `import_run_and_correct`, so every earlier refusal keeps its text. I rewrite the comment at the call site to say why one-sided curves are now refused. The lambda loops over the grid's size `n`, so I'm assuming each side's vector holds at least `n` values, as the old code already did. The new code needs `<optional>` and `<vector>` included.

Tests should pin down the four cases: both sides forceless gives the old message; compression-only missing and rebound-only missing each give their own message; an all-negative rebound is refused like a zero one. A mixed side with one positive point should pass, and so should an empty grid. Existing tests that feed a one-sided curve and expect success probably need a look.